The budget page is to show each category's spending in earlier accounting months, so it must read many consecutive periods in one go. Today every period read opens its month files afresh. With a closing day, neighbouring periods share a month file, so that file is read twice. Every line is also split into fields even when its date puts it plainly outside the period. A report over many periods should read each month file only once and pass over out-of-period lines cheaply. It must give exactly the same lines as before, including for date fields written in unusual ways.

Right now ForEachPeriodLine collects the bytes of each of the period's files with ReadWholeFile into a local vector. It then splits every line with SplitCommaText and only afterwards drops lines whose first field fails IsDatedInPeriod. When a closing day is set, a period takes the tail of one month file and the head of the next. A walk over consecutive periods, like the one the budget table needs for earlier months, therefore reads each middle file twice. It also splits roughly half of each file's lines only to throw them away.

I'll keep the period rule in one place rather than have the budget code read files itself. To do that, I'm adding an overload of ForEachPeriodLine that takes a caller-owned holder of month file texts, and the existing signature will just wrap a fresh one. The holder hands back the stored read result, failures included, so error handling stays as it is. A consequence I want pinned down is that a file rewritten between two periods is still seen as it was first read. That way every period in one report works from the same snapshot. The test has three files and reads May's and June's periods through one holder. It rewrites the May file between the two reads, checks that June still gets its old line, and checks that exactly three files were read.

For the early skip, I only take the fast path when a line starts with exactly eight digits followed by a comma. Only then is that prefix certainly the whole date field and its number certain. Every other shape falls through to splitting and IsDatedInPeriod, so the results must not change. The test should cover this: a quoted date, a nine-digit date with a leading zero, a signed date, and a bare date with no comma. It should also cover a date followed by a blank before the comma and a seven-digit date. It needs dates just before and after the period, plus the first and last days so the bounds stay inclusive.

The expected output is what the split field rules out, not what the prefix check would guess. The quoted, nine-digit, signed, bare and blank-ended forms all count as 20240510 and stay in. The seven-digit one reads as a different number and drops out. I also need to confirm that closing day 0 gives the whole calendar month for PeriodOf, as the test assumes.